Notifications pop up in the same window corner as the floating management button and can land right on top of it or under it, so one hides the other. A notification should sit beside the button, with a little room between them, and never overlap it.

Toast puts itself in a window corner through its CornerAnchor (m_anchor), with a kMargin of 24 and a width between kMinWidth and kMaxWidth. The anchor knows only the host, the corner, the margin and the maximum width. It has no idea the management button floats in the same corner, so the two can overlap. The geometry belongs to the anchor, so the anchor should learn to keep clear of a sibling. It moves the widget beside the sibling, towards the host's middle, when that fits within the margins, and above or below it otherwise. It also watches the sibling for Move, Resize, Show and Hide. Toast only needs a thin keepClearOf(QWidget*) that forwards the button with a gap constant, kGap of 8. I keep that gap next to the other layout constants rather than having the window choose it.

MainWindow calls this with m_managementButton after it builds the toast. Edge cases: the button is hidden, or it is not a child of the same host, and in both the placement should stay as it is. A narrow window is another, where the side-by-side slot does not fit. Tests should pin down side-by-side placement in a wide window, stacking in a narrow one, an untouched position when the button is hidden, and re-placement when the button moves.